H.265 conversions of very small videos fail: libx265 crashes when either side of the frame is under 64 pixels. The HEVC profiles should pad tiny frames up to at least 64 pixels per side, as the AV1 profiles already do, so such inputs still convert.

In this test file, the HEVC row ("mp4 h.265 balanced, any item") currently expects only the even-size filter in front of libx265. The AV1 rows already expect a pad to max(iw,64) and max(ih,64) appended to that filter, because SVT-AV1 refuses a side under 64. libx265 crashes on such a side too, so the HEVC command needs the same pad. Appending it to the existing even-size filter keeps it a single -vf chain. This costs nothing for normal inputs, since max leaves larger sides unchanged. I pull the chopped-even-plus-pad bytes into a shared least64 value and build both the HEVC and AV1 expectations from it, so the two can't drift apart.

The command builder probably needs a matching change wherever it decides which profiles get the 64 floor. The other test files have to follow. The HEVC filter expectations gain the pad suffix, and the batch-run odd-size check expects 64x64 for every profile, not only AV1. A test should pin the exact filter string for HEVC.